The unit base class is getting virtual accessors that return a unit as its own kind's class, and one of them will have the same name as the anonymous-namespace helper in the infantry leader code. Inside Infantry's member functions, unqualified calls to that helper would then resolve to the member instead. The file should build against the new base class without any change in how commanding leaders are found or rated.

The anonymous namespace has a helper, AsInfantryUnit(Unit*). It returns null for a null or non-infantry unit, and otherwise dynamic_casts the unit to Infantry. LeaderCandidateTest and GetEffectiveRating call it unqualified from inside Infantry member functions. Unit is about to declare a virtual AsInfantryUnit() with no arguments, plus a const overload, and Infantry overrides it as final. Name lookup inside an Infantry member finds the class member before the namespace-scope helper. So AsInfantryUnit(candidate) would bind to the zero-argument member and fail to compile. The fix is to give the helper a distinct name, InfantryOf, and update both call sites.

I'm keeping the helper's body as it is: the null check, the IsInfantry() check, then the dynamic_cast. That way this step is only a rename and behaviour cannot drift. Moving the helper onto the new virtual accessor could come later as its own step. The pre-cast checks in LeaderCandidateTest stay as they are: null, alive == 0 and IsEnemy. So does the leader test in GetEffectiveRating: non-null, alive != 0 and CanFight. Other files in this translation unit that call the old helper name unqualified from Unit subclasses probably need the same check. A test should confirm that non-infantry and null candidates are still rejected, and that a living, fighting infantry leader still adds its LeaderRatingBits to the rating.